In builder mode, the firmware-only file dialog offers every ordinary file in the directory. That includes the settings file, text files and executables, so it is easy to pick the wrong one as the firmware. The list should offer S-record (.s37) files by default. A "Show all files" checkbox should bring back every file for firmware with an unusual name. If the stored firmware name is not an S-record name, the dialog should open with all files shown so that the name is still offered and selected.

Today CFirmwareFileDlg::FillLists calls FillList on m_pFirmwareList with the pattern "*", so the list holds everything: the .zsp settings file, notes.txt, and any executable. The Tessin-style lists already filter on S-record names, and FillList matches case-blind, so "Loader.S37" counts. The firmware-only dialog is the one exception. It accepts any name on purpose, but that makes the settings file or an executable easy to choose by mistake.

I want to keep the ability to pick any file behind a checkbox instead of dropping it. The checkbox only makes sense when the dialog has no loader list and is not in upgrade mode, so the base constructor creates it only then and leaves m_pAllFiles null otherwise. A small FirmwarePattern helper returns "*" or "*.s37", and a null box gives "*.s37". When the box is toggled, the list refills. It keeps the current selection, or falls back to m_strFirmwareFile when nothing is selected, so toggling does not lose the user's choice. Before the first fill, OfferAllFilesFor checks the box when the stored name is not empty, not "NOFILE", and does not match *.s37 case-blind. Otherwise a name like "notes.txt" could never be selected. I set it under a QSignalBlocker so the toggled handler does not fill the list a second time before FillLists does.

The existing test needs to change. By default, entries should be only the three .s37 files. After clicking the AllFiles checkbox, all five files should be listed. "NOFILE" should still select nothing. A stored "notes.txt" should open with the box checked and survive OK unchanged.